When the workstation runs under a file-size limit smaller than a file it exports (a PDF card, a comparison CSV), the write triggers SIGXFSZ and the whole application ends silently, with no message and unsaved work lost. Instead, an over-limit save should fail like any other short write: the user is told that only part of the file could be written, the earlier file stays whole, and the workstation keeps running. This behaviour needs a regression test so it cannot return.

saveFileReplacing already copes with a write cut short: the existing test AWriteCutShortKeepsTheEarlierFileWhole checks that the earlier contents survive and no temporary file is left behind. That path depends on write returning a short count or an error. Under RLIMIT_FSIZE, though, the kernel first sends SIGXFSZ, and its default action ends the process. So the short-write handling never runs, and the user sees the workstation vanish.

I want SIGXFSZ ignored once at start-up, so writes past the limit fail with EFBIG or a short count that the save code already reports. I am putting this in a small platform helper, ignoreFileSizeLimitSignal in process_signals.h, and calling it from the start-up path rather than from inside saveFileReplacing. Changing signal dispositions on every save would mean saving and restoring global state around each write, and it would not cover other writers. Start-up still needs checking to confirm the helper is called before any export can run.

The test has to run in a child process. Lowering the file-size limit, and maybe dying from a signal, must not touch the test runner. In the child I reset SIGXFSZ to SIG_DFL, because the parent may already ignore it and a new process starts with the default. Then I call the helper, set a soft limit of 1000 bytes, and save 100000 bytes. The exit codes tell the outcomes apart: 0 means the reason starts with "only part of it could be written", 1 means it was reported as saved, 2 means another reason, and 3 means setrlimit failed. The parent checks the child was not ended by a signal, then that it exited 0, and that the file still reads "earlier".